When a formula is loaded and one of its ingredients or nutrients has since been deleted from the catalog, the user is not told. The row does not make it into the working model, so the next save quietly removes it from the formula. The user should get one message at load time that names each missing ingredient and nutrient by its code and says it will be removed on save. That way the user knows before saving that the formula's contents are about to change.

Loading builds the working model from the formula's ingredient and nutrient rows. A row that points at a product or property that no longer exists in the catalog does not end up in the model. That much holds: after loading, only the surviving ingredient and nutrient are in model.ingredients and model.rsPropiedades. Because saving writes from the model, such rows disappear on the next save with no word to the user. Loading already shows a message in another case, for an ingredient without dry matter, so the natural fix is to collect notes for the orphaned rows the same way. I will not restore the rows or block the load, because there is nothing left in the catalog to show for them.

I want every missing item gathered into a single message rather than one dialog per item. Ingredients come before nutrients, the lines are joined by newlines, and each line names the code, for example "El ingrediente 17 de la fórmula ya no existe en el catálogo; se quitará al grabar." How this interacts with the dry-matter message still needs a look, so that both end up in the same combined text if they occur together.

The test sets up a formula with two ingredients and two nutrients, then deletes one product and one property straight from the tables so the formula rows are orphaned. After loading, it checks that exactly one message appears with the exact combined text, and that the model holds one ingredient and one nutrient.